WriteFileAtomically only works on POSIX systems. On Windows it relies on calls that are not there, and it cannot replace a file that already exists. Saving over an existing file should be atomic and durable on Windows as it is on POSIX.

Today WriteFileAtomically writes to a temporary file. It flushes, calls ::fsync(::fileno(f)) from unistd.h, closes the file, and then calls std::rename onto the target. It records the first errno seen, and on failure it removes the temporary and reports that error. fsync and unistd.h are POSIX-only. On Windows, std::rename refuses to overwrite an existing destination, which is the usual case for this function. So the durable write and the one-step replace need a per-platform implementation.

I could scatter #ifdefs through the shared function. I would rather declare two small hooks in a detail namespace in platform/files.h: SyncToDisk(FILE*) and RenameOver(from, to). Each returns 0 or an errno value, so the existing "first error wins" logic and the cleanup path stay as they are. Each hook gets a definition in posixfiles.cpp and win32files.cpp, and the build has to pick the right one. Tests should check three things: overwriting an existing file replaces its contents, a failure reaches the error out-parameter, and no temporary file is left behind.